On the item group window, a group held as it was sent (its save's answer never came back) can still be swapped out for another one. Clicking another group in the list, or moving through the list with the arrows, does this. It should be refused with the same single "may already be stored" message, and the held group should stay in the entry boxes.

PendingSave refuses buttons and keys while a document is held. A click on a grid counts as one that only puts the focus in, so the filter lets it through. On frmItemMCMaster, though, a click on flxItemDetails changes the current row, and loadCurrentRow then fills txtItemCode and txtItemName from that other row. The arrows moving through the list end in the same place. So there are two guards to add. PendingSave gets a way to name a list whose clicks are refused like a button's, and loadCurrentRow itself checks isHeld and calls refuseChange, which covers the arrow path too.

With both guards in place, a single click could be refused twice, once by the filter and once by loadCurrentRow. That would pop two message boxes. So refuse should remember the command it last told, and stay quiet if the current command is that same one. The existing clickOnlyFocuses helper has to be renamed so that a member of the same name can first check the refused lists, both the list itself and any widget inside it. The test clicks row 1 of the list and pins down three things. Exactly one message appears, and it starts with the "item group 7" text. The code and name boxes still read "7" and "Dates and Nuts".